Input from a file source can only be read one byte at a time today. Long captures and replays therefore crawl through per-byte calls on every tick. File input needs to hand over bytes in blocks of whatever size the caller asks for, with exactly the same bytes as byte-by-byte reading gives. Byte and block reads must be able to interleave without losing or repeating anything. Block reads must also behave as byte reads do when the file grows, when it is truncated below the read position, and when the device is closed or the file is missing.

Right now CComFile::IsDataAvailable refills m_buffer from m_pFile. It reads only when length() is past position(), records position() into m_nFilePos, and ReadByte then drains that chunk. A caller that wants many bytes has to go through IsDataAvailable and ReadByte once per byte. That per-byte call cost is what I want to remove for file input.

I'll add a block read, ReadBytes(out, max). It serves whatever is left of the current chunk (m_nPos < m_nCount) on its own, returning just those bytes, and only once that chunk is empty does it read straight into the caller's buffer. I could make the block read just loop over ReadByte, which is probably what a generic base version would do, but that keeps the per-call cost for files. So I'll pull the sizing-and-reading logic out of IsDataAvailable into a helper that returns an optional count, shared by both paths. That helper tracks the position itself: m_nFilePos advances by what was read and is compared against length(). A reopened file is placed at m_nFilePos, so asking the file for position() is no longer needed.

The edge cases follow from that comparison. If the file shrinks below m_nFilePos, nothing is delivered until the length passes the old position again, and then only the new bytes arrive, exactly as byte reads behave. A closed device, a zero max, or a file that cannot be reopened all give 0, and so does a file that shrinks between sizing and reading.

The test should pin down several things, using a 200000-byte pattern with block sizes 1, 7, 4096 and 65536. After a single ReadByte, block reads must yield the rest of the pattern exactly. m_nFilePos must then equal the file size, and IsDataAvailable must report nothing left. On the shared device, one appended byte comes through, and a truncate to 10 gives nothing. Refilling the file to exactly the old position still gives nothing, and a further "bc" arrives alone. A closed device gives nothing, and so does a missing file. The drain helper caps itself at 1<<22 bytes so that a regression cannot loop forever.